The first two frames of the first fill on the page stutter. The browser creates each canvas buffer lazily the first time it needs one, and each creation costs about 10 ms. That cost lands right when the user first sees something happen. These frames should be as quick as later ones, so the first visible animation looks smooth.

Today Event_wait polls for an event, calls Screen_show only on the first pass, then tells the page it is idle and sleeps wait_step_ms before looking again. The browser makes each canvas buffer lazily, on the first present that needs it. Because of that, the buffers get built during the first frames of the first fill, which is exactly when someone is watching. Showing the screen on more of the idle looks, while no event is pending, would make the browser build those buffers early. Reshowing the same picture costs the user nothing visible.

I'll count looks instead of using the shown flag. On looks below a limit of twelve I'll call Screen_show again, but only until a global canvas_warm flag is set. Since the browser keeps the buffers while the page is open, this only needs to happen once. Every later wait falls back to showing on look zero only. An event that arrives early just returns before the warming finishes, and the next wait starts the looks again from zero. I'm not adding a separate warm-up loop at startup, because doing it inside the wait never delays input. One caveat goes in the comment: the browser may still make a buffer later on its own. A test should check that the first-fill frame times drop and that Screen_show stops repeating once the canvas is warm.